Our MPRIS support departs from the specification in several ways that desktop clients such as playerctl make visible. After Stop, Play (or PlayPause) resumes where playback stopped instead of starting the track again. Next at the last entry does nothing, and playerctl never even sends it, because CanGoNext reports false. Setting Rate to 0.0 is not treated as a Pause. xesam:url is not fully percent-encoded. Title, artist and album ignore the file's own tags. A URI opened over the bus also lets the old play list go on after it ends. All of this should follow MPRIS.

Right now the bus binding maps Next straight to Next2Click, which never moves past the last entry. CanGoNext mirrors that: it is true only when the list has more than one entry and either random play is on or PlayListIndex is below count - 1. playerctl checks CanGoNext before it sends Next, so at the end of a list the request never arrives. MPRIS says that with no next track, and no repeat, playback should stop. So I plan a dedicated NextOrStop command. It moves on when there is an entry, goes round to the first entry when Loop is on and the list has more than one entry, and otherwise stops. CanGoNext then also has to be true whenever a file is open. The existing three-entry test currently expects CanGoNext to be false at the end and "next" to be a no-op. It has to flip: it should expect CanGoNext true and check that the CanGoPrevious change was announced.

For Play after Stop, the bus's "Play" command calls Play1Click, and that resumes from the stopped position. I don't want to change Play1Click itself, because the menu's Play should keep going on from where Stop left it. Instead the bus command checks whether the graph is Stopped and the medium is a file, and in that case plays from the start. PlayPause from Stopped has to behave the same way, so MprisService routes it to "Play" when a file is open and the status is Stopped. The test loops over both "play" and "play-pause". For each it pauses at 3 s and checks that Play continues past 2.9. It then stops at 5 s and expects Play to land below 1.0. Last, it confirms that the menu path still continues from 4 s.

For Rate, a value of exactly 0.0 should call Pause rather than "Rate". The test sets it twice and expects Paused both times. It also sets it again after a 1.5 rate, and checks the OSD message.

For metadata, QUrl::toString() defaults to a prettier form that leaves blanks and non-ASCII letters unencoded. I want QUrl::FullyEncoded. The test covers a blank, an é, and a name with "%" and "#" in it, and also checks that the URL round-trips through toLocalFile. Tags come from the graph builder: the title falls back to the file name only when there is no tag, and artist and album appear only when present. Matroska is the tricky case. A track name such as "Audio" is not the medium's title. So the test writes segment tags through the muxer's tag setter, and it includes an untitled mkv that must keep its file name and carry no artist or album. That needs gst included in the test file. How the builder separates segment tags from track tags still needs a look on the engine side.

Finally, OpenUri goes through "OpenMedia", which is probably still bound to the play list that was there before. That list then continues when the medium ends. Making the opened medium a one-entry list through SetPlayList solves it. The test plays a two-entry list, opens a one-second clip, waits for Stopped, pumps events, and expects the clip to still be current and to be the whole list.

Every playerctl test first asserts that playerctl is installed.